The tabbed windows each build their tab widget and pages by hand with the same loop, and they disagree. The PSN/RT/PIN/AF window names its tab widget "tabWidget", but the EON/LI and TDC/IH windows leave theirs unnamed. Every tabbed window should set up its tabs the same way and name the widget consistently, so lookups by name work everywhere.

Today EonLiForm, TdcIhForm and PsnRtPinAfForm each create a QTabWidget on the window. Each declares a fixed-size array of page widgets with a matching array of captions, then adds the pages in a counted loop. Only PsnRtPinAfForm calls setObjectName("tabWidget"), so anything that looks up the tab widget by name probably misses it in the other two windows. The array sizes and loop bounds are also repeated by hand, so it is easy to miss one when a tab changes.

I want one shared helper next to the other tab builders. It takes the window and a list of captions, creates the tab widget, names it "tabWidget", adds one empty page per caption in order, and returns the pages as a vector. The forms keep a tabWidget member, so I pass it in by reference rather than making each form assign it. The returned vector's size follows the caption list. The forms still index it with their tab enum constants, so the enum order has to keep matching the caption order. Each form needs the new include. A test should check that every tabbed window has a "tabWidget" child whose tabs show the captions in order.